The main window's Appearance menu has many colour and font commands, one or more for each control, but only a few are checked today. A command that colours or sets the font of the wrong control, or of a neighbour as well, would go unnoticed. So would a dialog that opens with the wrong starting value, or a quote window that drops its chosen font when a quote is clicked or a puzzle is built. I want every colour and font command confirmed to change only its own control, to change nothing on Cancel, and to open its dialog with the right preset.

The appearance coverage today is mostly AppearanceCommandsApplyOnOkOnly. It answers the fake font dialog and checks that Font4 gives Wordlist1 a 14‑point font. That is one command out of many. The menu has Color1 through Color8, ClueColorMenuItem, extColor1 and extColor2, and Form1Popup for the window itself. Each one maps to a particular control and palette role. The font commands Font1 through Font7, QuoteEdFont1 and ClueFontMenuItem map the same way. Nothing pins those mappings, so a mis-wired action would go unnoticed.

I'll write this as table-driven tests, not one test per command. Each case names the menu item, the target control and, for colours, the QPalette role. The loop then runs the same checks for every case. First, Cancel leaves the target as it was. Then OK with a fresh colour or font makes the target take it, and every other case's control keeps what it had before. For colours I compare through platform::QColorToWinColor, so the values match the WinColor the fake dialog hands back. That needs the convert header. The "others untouched" check skips only entries with the same target and the same role. QuoteWindow appears twice, once for Base via Color1 and once for Text via extColor1, and those must stay independent. QuotesEditor likewise has two font commands, Font3 and QuoteEdFont1.

The dialog preset is the subtle part. The fake records the preset it was given as text, which for colours is the decimal of the WinColor. The test expects Color1 to start from the quote window's current colour. Every other colour command, the window's included, starts from the last colour chosen, beginning at 0. The font dialog likewise starts from the last chosen name, beginning at the default FontSpec name. The Cancel and OK calls in one pass must both show the same preset, so I assert exactly two calls after clearing the fake.

Form1Popup needs care. The window's colour spreads to every control that has no colour of its own, so it goes last in the table and skips the "others untouched" check. The font loop changes size and alternates bold on each step. That way a stale font can't pass by accident. After the loop, QuoteFontLabel should carry the quote window's size, because that font also goes to the holder label. Font2 is the odd one out. It applies to the selected text in OutputEditor rather than to the widget. So I fill the editor with platform::SetLines, select everything, and check the char format at a middle position for family, point size, weight and italic. That needs the QTextCursor and controls headers.

Separately, I want a test that the quote window keeps its chosen font through normal use. After Font1 with a bold italic Courier New 15, I click a quote line in the quotes editor. To find a real point, I move a cursor into block 0 with QTextBlock and QTextCursor and take its cursorRect centre. Then I double-click to build a puzzle and switch with PuzzleViewButton. After each step the font must still match. I also assert that a puzzle became active and that the quote text reached the window, so the double click is known to have done something.

Nothing outside this test file needs to change for these tests as written, beyond the includes. If any assertion fails, the fault lies in the command wiring or in code that resets the quote window's font, and that would need a look in the product sources.